Two runs of the sample-data tool at the same time can both write into the same staging folder beside the work copy. A run that fails leaves its half-written staging folder behind. Completing a copy deletes the old one before the new one takes its place, so a run going on alongside can briefly find no copy at all. Each run's staging should be its own, failed runs should leave nothing behind, and the swap should never leave a gap.

Today SampleSetCopy stages into folder + ".partial". The constructor first clears that path with remove_all, so a second run started at the same time wipes the first run's staging and then writes into the same place. Complete() does remove_all(folder_) followed by rename(partial_, folder_). Between those two calls the copy is missing, and if the rename throws, the partial folder stays behind until the next run's constructor clears it. My plan is to give each run a unique staging folder from a helper built on the ".partial-" prefix. Complete() will hand the swap to a one-step folder replace instead of doing remove then rename. I am choosing this over keeping the fixed name and adding a lock, because a lock would serialize the runs and a crash could leave it stale.

A destructor will remove the staging folder unless completed_ is set, ignoring any errors. That makes the class own a resource, so I delete copying. Complete() has to stop being const, and the caller in Run must drop its const on the copy. A test should start two runs at once and check that both finish and the copy is whole. A second check: a failed run leaves no staging entries in the work folder.